The unit fault tests and the scenario driver each build their own disk-seam fault injector. Each one separately strips the path to a file name and maps a faulted read to EIO and a faulted write to ENOSPC. Two copies can drift apart, and anyone adding fault tests has to write this again. The tests should share one description of "this call on this file fails".

Right now FaultTest and ScenarioDriver each hold a std::unique_ptr<SeamScope> built from a lambda. That lambda takes the file name out of the path, decides whether the call is faulted, and returns EIO for a read or ENOSPC for anything else. The real differences between them are the matching rule and FaultTest's recording of names. FaultTest looks the pair up in a set and also records every name it is asked about. ScenarioDriver compares names through sameFileName. I plan to move the seam scope, the filename extraction and the errno choice into a small shared helper, unittest::FileFaults, in file_faults.h. Callers then give it a predicate on (call, name) that returns a bool.

FaultTest should install the predicate in SetUp, after FilesTest::SetUp has run, instead of in a member initialiser. The helper needs to be default-constructible, with a set() function, and it probably removes the seam when it is destroyed. It is worth checking that the predicate still sees bare file names, because asked_ and sameFileName both rely on that. The scenario header will include the helper from the unit directory. Existing fault tests should keep passing unchanged, which shows reads still fail with EIO and writes with ENOSPC.